When the open notes file changes on disk and is reread, the check for what changed costs about double the memory the notes really need. Before the reread, the shown notes are copied into a fresh database through a full file image. The comparison then copies every record's bytes again for each note on both sides. For a large database, a reread can therefore hold every note twice or more. The wanted outcome: comparing old and new notes reads record bytes where they already are, and keeps the report it produces today.

Today BeforeReread in the open-file guard builds the "before" state by calling GetDatabaseBytes on the shown database and loading those bytes into a new clsDatabase. That copies every record once. Then CompareNotes calls RecordBytes() for each item in SameContent and again to key the freeOld map by std::vector<uint8_t>, which copies each record again on each side. A reread ends up holding the notes several times over. The guard also rehashes the file on disk whenever it wants to know its state.

The fix is to compare in place. I'll use a std::string_view over RecordData() and RecordSize() both for SameContent and as the freeOld key. The views point into memory the databases own, and both databases outlive the call, so the lookup works. For the "before" side I'll add a Snapshot() on clsDatabase. It copies the header, categories, records and file name, but shares the bytes of notes unchanged since the file was read, probably by keeping a reference to the loaded file buffer. That is better than re-serialising and loading, which is the path the code offers now. BeforeReread should also get the shown image's size and hash without building the image. It should only call GetDatabaseBytes when it actually has to keep a version in the VersionStore.

The test should load two real file buffers, an old and a new image with one note edited. It then snapshots the old database and compares against the reread. It should pin the report ("~two, changed ") and count how many records' RecordData() pointers still fall inside each buffer: all four on the snapshot before and after the comparison, and on the reread and the shown database after it. That shows nothing was copied out.